Our code declares everything in the global namespace, apart from a test-support namespace that sits alone. The names clash easily and say nothing about which layer they belong to. Each layer (store, delivery, CLI, platform, test support) should live in its own nested project namespace, so that ownership is clear and collisions are avoided.

The Qt keychain password store sits at global scope today. Inside it, an anonymous namespace holds helpers such as the Secret Service name constant, and read() returns PasswordStore::ReadResult unqualified. The interface it implements is moving into a store namespace, and the other layers are getting their own namespaces too. So I wrap this file in velmora::platform, which leaves the anonymous namespace nested inside. I qualify the return type as store::PasswordStore::ReadResult. An out-of-line return type is looked up before the class scope applies, so the bare name won't resolve. The member functions of QtKeychainPasswordStore are already class-qualified, so their names need no change.

The header needs the same namespace, which I still have to check. Callers also have to follow. In main I construct velmora::platform::QtKeychainPasswordStore and call velmora::cli::runMailtray. The keychain test names it as platform::QtKeychainPasswordStore. This is behaviour-neutral, so the existing keychain tests just need the new namespace names to compile and pass.